When a refresh stores a new draw of the selected lottery, the program gives the player no sign of it. The player should get a message beside the clock, where the desktop has a tray, and optionally a short sound. Both switches belong in the [notify] section of the existing settings file as tray= and sound=, each taking on/off (also true/false, yes/no, 1/0). The defaults are tray on and sound off. Reading and rewriting these switches must keep every other line of the file, the source sections in particular, exactly as it was.

The settings code in this file already splits the settings text into sections with SplitSections and rewrites only the source sections for WriteSourceSettings. HostSources is the last piece before the namespace ends. Nothing reads or writes a [notify] section yet, but the window needs the tray and sound switches. The existing test already expects notify/tray to survive a sources write, so the section can already be in the file. I add a reader and a writer for it next to the source ones, so the window only has to pass in the file's bytes.

For reading, I reuse SplitSections and throw away its problem list, because a mistyped notify value should not raise a settings problem. It should just leave the default in place. The section name is matched case-insensitively. Values are trimmed and lower-cased and then accepted only from the on/off words, so anything else keeps the default. The BOM is stripped, and CRLF and bare CR are turned into LF before splitting. I put the BOM stripping in a shared helper because the writer needs to know whether there was one.

For writing, I take the simpler path and do not rebuild the file from sections. I walk the raw lines and keep the file's own line break, CRLF if the file has one. At the first [notify] header I emit tray= and sound= right after it. Any tray or sound keys found inside a notify section are dropped, so a second [notify] header loses its copies and the switches appear once. Comments, other keys and other sections pass through untouched. Trailing blank lines are trimmed. If no notify section exists, a blank separator and a new [notify] block go at the end. The BOM is restored if the file had one, and the result ends with one line break.

The tests should pin down several things. A file written by the sources writer must read back as {false, false}. A tray= line under [source1] must not count, so the defaults {true, false} come back. After switching, the sources must still read back the same and tray= must appear exactly once. A file holding only a comment must gain a readable [notify] section. The window still has to load the switches on start-up and after sources are saved.